The importer turns each record of the previous release into the current layout by walking hand-written sequences of field widths, one per record type. Nothing checks those sequences against the old record lengths or against the current layouts, so a wrong width, a missing field or a swapped order would go unnoticed. I want every old layout described field by field and checked: contiguous from the first byte to the record's length, number and date widths right, and consistent with the current layout. I also want the conversion marker to give back, unchanged, bytes it did not write itself.

Today the conversion of old records is driven by a `Trasposizione` object. The caller steps through the old bytes with `copia`, `salta`, `data`, `leggi` and `scrivi`, and the only safety net is a `Q_ASSERT` that the output reaches the current record's length. The widths exist only as literals at the call sites, and they repeat facts that the current records already carry in their own field tables. An old field copied with the wrong width can shift everything after it and still produce a record of the right length, so that assertion does not catch it.

I am moving the old records onto the same table scheme as the current ones. Each old record gets a `Layout<...>::fields` table in `importa/old_layouts.h`, and `pairFields` matches every current field to its old origin by name and index at compile time. That pairing already refuses a mismatched kind, or a width change other than a widened date or text. It looks only from the new side, though. It does not prove that an old table is contiguous or ends at `Lunghezza`. It also does not prove that every old field lands somewhere, because an old field with no current counterpart would simply be dropped. The test has to cover those gaps.

For each old/new pair the test walks the old table and checks several things. Offsets start at 0 and follow one another. Integers are 2 bytes, longs and singles 4, doubles 8, and dates 8. No name and index appears twice. The last field ends exactly at `Vecchio::Lunghezza`. Then each old field must appear in the current layout with the same kind. Its width there is 10 if it is a date, 12 if it is `codiceConto` in the 24-byte closing record, and otherwise unchanged. The single exception is `riservato20`, the field that is not carried over, which is skipped after the offset checks.

I use a templated generic lambda taking two `std::type_identity` arguments. I am not reusing the tuple-walking helper from the current-records test, because that helper walks single types and here I need explicit pairs, one call per pair. The marker is paired with itself. That only works if its date is stored as text, since a `Date` field would need 8 bytes on one side and 10 on the other. The test therefore also guards that the marker keeps that text form.

The marker needs its own check. It is decoded and re-encoded rather than converted, so any trimming, date reinterpretation or loss of the final byte would alter a file that the importer only meant to read. I feed it two byte strings and first assert that each has exactly `MarcaConversione::Lunghezza` bytes. The first has blanks, an "S" and a trailing NUL. The second has high bytes that are not valid in any date, odd filler and a final byte above 0x80. The test compares the hex of the result so that a failure shows where the bytes differ.

Beyond the test, the converter in the old-records source has to switch from `Trasposizione` to walking the paired tables. `dataNuova` now takes the target width instead of hard-coding 10. A `rawField` helper zero-fills a field when the old record is shorter than its offset. The comments in the records header and the old-records header need to say where the tables now live. The test file must include the two layout headers and the standard headers for `set`, `string`, `tuple`, `type_traits` and `utility`.